Finishing a move behaves differently depending on whether it came from a human click, a menu answer, or the computer: the player switch, line scoring and follow-up deal happen in different orders. Every move should finish the same way, whoever made it.

PlayMove ends with a switch on the turn kind, and each branch orders the same three steps differently. For kHuman it scores lines, flips g.curPlayer, then calls AfterMove. For kMenuAnswer it scores, calls AfterMove, and only then flips the player, so AfterMove sees the player who just moved. For kComputer it flips first, then scores and calls AfterMove. This is probably why a move entered through the menu can hand off or deal differently from the identical click. Nothing in the branches explains why they should differ, and the only turn-specific step, RevealMove for the computer, already happens earlier.

I will use one order for all three: flip g.curPlayer, then ScoreLines, then AfterMove. That is the computer path's order and lets AfterMove see the next player. It holds only if ScoreLines does not credit points through curPlayer, so I still need to check ScoreLines and AfterMove before I rely on that. A test should play the same move as each Turn kind from the same state and expect identical results. It should also cover the last move of a round, where EndPickup runs first.